Making a long exchange cancellable from the status window's Cancel currently needs the whole main window object. The same behaviour should work from anything that holds the connection, the run flag and the status window. Nested exchanges must still behave as one cancellable run. This keeps the behaviour easy to reuse and to test.

The nested TMain::TCancelScope counts nesting in the private cancelScopes_. When the first scope opens, it sets RunFlag and installs on Comms a check that reports cancelled once RunFlag is cleared. Every scope shows the Cancel button when StatusForm exists. The last scope to close removes the check. All of this touches only Comms, RunFlag and StatusForm, yet it takes the whole TMain and needs a counter in TMain. That ties a small rule to the main window and makes it hard to test alone. I plan a standalone guard built from those three pieces. The call sites in the sign-on, list retrieval, GetObjList, the job drop-down and DoMultiDownload move to it. The class declaration and cancelScopes_ then go.

Without the counter, nesting has to be read from the connection. So TOrvadene gains HasCancel. A scope that finds a check already installed probably neither resets RunFlag nor removes the check when it ends. A test should pin down several points. The outer scope installs the check and sets RunFlag. An inner scope leaves both alone, and the check survives the inner scope's end. The outer scope's end clears it. Clearing RunFlag makes the check report cancelled. A null StatusForm is tolerated.